The app-server tests depend on the standard regex library in two places: reading an HTTP reply's Content-Length while the reply is still arriving, and pulling the preview image's address out of the ZPL preview page. That makes these tests slow to build and run, and they stay fragile on large replies. I want these tests to stop using regular expressions entirely. They must still read Content-Length case-insensitively, stop reading once the body is complete, and check that the preview page links to the label-1 PNG for the job.

Right now `fetch` reads from the socket in a loop. On every pass, once the header terminator has arrived, it builds a fresh `std::regex("Content-Length: *([0-9]+)", icase)`, searches the head, and converts the match with `std::stoul`. It does this again after the loop to trim the body. `RawZplIsPreviewedOnItsPrinter` runs another regex over the whole preview page to capture the `<img src=...>` URL. Building a regex inside a read loop is wasteful, and std::regex is heavy to compile. On some standard libraries it probably recurses deeply when it scans long text such as a full HTML page. None of this needs pattern matching. A fixed header name and a fixed tag prefix are enough.

For the header, I'll write one small helper that takes the head, lowercases a copy with `std::tolower` (cast through unsigned char), and looks for "\r\ncontent-length:". The head always starts with the status line, so every real header comes after a CRLF. Anchoring on the CRLF also stops it matching the name inside some other header's value. The number starts 17 characters later: two for the CRLF and fifteen for the name and colon. `std::atoll` skips the optional spaces the old pattern allowed and stops at the first non-digit. The helper returns -1 when the header is missing. Callers treat any negative value as "no length", which also covers a stray minus sign. One difference is a header with no digits at all. The regex would simply not match there, but `atoll` returns 0, so the body would count as empty. For this test client that is acceptable.

Both call sites then follow the same rule. In the loop, once the terminator is present, it breaks if the length is known and enough bytes are buffered, or if `</html>` has appeared after the head. After the loop, the body is trimmed to the length when the length is known. The non-200 and missing-terminator early return stays unchanged. Moving the terminator check into an outer `if` avoids building an empty head string on every pass.

For the preview page, I'll search for the literal prefix `<img src="/z203/preview.png?job=`. The URL starts 10 characters in, just after `<img src="`, and runs up to the next double quote. I'll assert that it contains `&amp;label=1`, then replace the first `&amp;` with `&` before fetching. This is slightly looser than the old pattern, which also required the job number to be digits with the label parameter directly after it. The PNG decode and the dot comparison that follow will still catch a wrong URL. The `<regex>` include goes away, and `<cctype>` and `<cstdlib>` come in.

The test's assertions should stay the same in substance. The page contains the expected strings, the image URL exists and points at label 1, and the fetched PNG matches `drawZpl` with zero differing dots. Most of all, `fetch` must still return complete bodies when the header is written in a different case, or when the body arrives over several reads.